Each row in the results list keeps its own copy of the texts shown in its cells (group number, name, folder, size) next to the data those texts describe: whether it is a file, its path and its size. The two can disagree, and anything that builds a row by hand has to keep both in step. I want the group, name, folder and size cells to always follow from the row's own data. The list, the view and the CSV export should then show the same values as today, with less room for mistakes when rows are built or changed.

Today a ResultRow carries a Texts vector that is filled when the row is added, and it also carries GroupId, IsFile, Path and Seen.Size. The display, the CSV export and the tests all read Texts, while the rest of the code reads Path and the size. This test file shows the cost. The TextRow helper hand-writes {"1", name, "/", "0.00 MB"} and never sets Path or IsFile, so the row it builds is really two half-rows that happen to agree.

I will drop the stored texts and derive the cells when they are needed. One function gives the whole row of texts for comparisons and export. A second gives a single cell by column index, so the view does not build a vector on every paint. A file row gives four cells: group, the name part of the path, the folder part, and the size in MB. A folder row gives three: group, the full path, and the size. I could keep Texts and just fill it in one place, but that still keeps two copies that can drift and still lets a hand-built row set only one of them. Deriving from the data removes that choice.

Some edge cases need care. A file directly in the root must still show "/" as its folder, not an empty string. The folder-part helper already handles that, so it has to be reachable from the new text code. It probably needs to move earlier in the source or into a header; I still need to check where it should live. A size of 0 must still format as "0.00 MB". The stored path bytes must come out unchanged, including invalid UTF-8, because the model test and the export compare raw bytes. For a folder row, the cell at column 3 should be empty.

In this file, TextRow now sets IsFile, Path as "/" plus the name, and a size of 0. That keeps its derived texts the same as the old literal. The group tests compare derived texts against the same expected vectors as before. That matters, because those expectations are what show that nothing visible changed. Other test files that read Texts need the same switch. The CSV tests also need rows built from real paths and sizes, which means every CSV row now gets a size cell.